Reading a STEP file goes wrong when the process runs under a locale whose decimal separator is not '.'. Reals like 1.5 are cut at the point or misread. STEP text always uses '.', so reals must parse the same whatever locale is active. Very small reals must still read as 0, and too-large ones must still be errors.

Right now the real branch of the number reader calls std::strtod on the collected digits. That honours the current C locale, so under a comma-decimal locale it stops at the '.' and yields a truncated value with a short end pointer. Afterwards it checks errno for ERANGE: when the magnitude is below 1 it takes that as underflow, forces the value to 0 and clears errno. Otherwise the ERANGE stays and presumably makes the caller report an error. I could switch to strtod_l with a "C" locale, but that is not portable. std::from_chars has its own sign and whitespace quirks. The shared locale-free pal::ParseReal, which other readers in the project are moving to as well, is the better fit.

I need to keep the contract the code around it relies on. That means an end pointer into number (its c_str plus the parsed length) and errno set to ERANGE only for overflow. ParseReal reports underflow and overflow through one outOfRange flag, so I tell them apart by the value. I expect a zero result to mean underflow and leave errno alone, and a nonzero result to set ERANGE. I should confirm that errno is cleared before this branch runs. The integer branch stays as it is. A test should parse a STEP real under a comma-decimal locale and get the full value. It should also pin down that an underflowing exponent gives 0 without error, that an overflowing one still errors, and that the end pointer covers the whole token.